When the server grants a spin, the machine row's score is shown as soon as the answer arrives. If the server has already booked the win into that score, the player sees the win before the reels stop. The score display should hold back the win until the spin presents it. It should also cope with servers that book the win only at the game finish.

This file declares the host interface the link calls back into. Today it offers TakeCredit and TakeScore, and the link refreshes the machine row on a spin-data grant. Whatever score the server sends goes to the display unchanged. The link cannot tell whether that score already includes the win. To work that out, it has to compare the new row against what the game held before: the score difference, plus the bet when it was paid from the score (which it infers from the credit not having dropped). So the host has to expose HeldCredit and HeldScore, and the link needs OnSpinGranted(win) to tell the game which win to keep hidden while the reels turn.

I'm not computing the display in the link itself, because the game already owns the pending count-up state. The link only records the unbooked part, which it clears at the game finish and at an owed finish. The game's ScoreToShow combines the two. The grant has to be announced before RefreshMachine, so the first redraw already hides the win. A re-enter has to reset the held-back win.

Tests should cover the count-up end moving: the win stays hidden, a take-back is floored at 0, and an end below 0 is shown as it is.